The XLS writer tests check failure messages through their own small catch-and-return helper. It never checks the error code the exception carries against the expected one. When the code is empty it checks nothing beyond the text, and when nothing is thrown it returns a "no error" string. Other export and file tests repeat the same try/catch/FAIL pattern in their own ways. I want one shared way to say "this throws this exception type, with this system code and this exact message" in all of them, so each failure test pins both the code and the text.

Today the XLS writer test file has a local `MessageOf` that takes a `std::function<void()>`, runs it, and catches only `EXLSWriteError`. If the error has a non-zero code, it checks that the message ends with ". " plus the system's text for that code. It then returns the message so the caller can compare it with `EXPECT_EQ`. If nothing throws, it returns "no error". Any other exception type escapes and aborts the test. The tests for a missing directory (ENOENT), a directory as target (EISDIR), a locked file (EWOULDBLOCK) and `/dev/full` (ENOSPC) all go through it.

The weakness is that the expected errno never reaches the check. The message comparison implies the code only indirectly, through its text. An error built with an empty code passes as long as the wording matches. Meanwhile the CSV and XLSX tests each hand-roll a try/catch with `FAIL()` and separate `EXPECT_EQ`s on `code()` and `what()`, and the native-export test hand-rolls one that checks only `what()`. The text-file tests keep yet another copy of `MessageOf`. I'd rather have one shared support header, included by all of them. It would provide `EXPECT_SYSTEM_ERROR(statement, type, code, message)` for errors that carry a code and `EXPECT_THROW_MESSAGE` for those that only carry text. For tests that need the exception object itself, such as checking `Path()` on `EInOutError`, it would also offer `MessageOf<T>` and a `ThrownBy<T>` that returns something testable for presence.

I am choosing a macro over keeping the lambda helper because a macro can take the statement directly. That includes a declaration like `TXLSWriter writer(...)`, which is what triggers the failure here, and it can report the statement's text on failure. The macro has to put the statement in its own scope the way `EXPECT_THROW` does, since several tests declare `writer` more than once. The code argument comes as a plain errno int in this file and as `std::errc` in the XLSX and CSV tests. The comparison against `error.code()` therefore probably has to handle both, comparing against the generic category for ints.

There are several edge cases. The `/dev/full` case passes a braced block as the statement. Braces do not shield commas from the preprocessor. That block happens to be comma-free, but the macro should probably be variadic or otherwise tolerant of this. The relative-path case changes the current directory, runs the check, then restores it. With the old helper the comparison happened after the restore. Now the assertion sits between the change and the restore, so the macro must be non-fatal, EXPECT-style rather than ASSERT-style, or a failure would leave the process in the temporary folder. EWOULDBLOCK may equal EAGAIN on this platform. That is fine as long as both the code check and `Reason` use the same value. I'll keep the comment that the message quotes the system's text for the carried code, since the macro now pins that code explicitly.

Beyond this file, the shared header has to exist, and the other test files drop their local helpers and `<functional>` includes in favour of it. Each rewritten test must keep its follow-up checks, like the file still reading "in use" or "old" afterwards. Those stay as ordinary assertions after the macro.

The tests should pin three things per failure. The exception is of the named type. Its code equals the expected errno. Its `what()` equals the exact expected string, including the full quoted path and the system's reason. A statement that throws nothing, or throws a different type, has to produce a readable test failure rather than a sentinel string or an uncaught exception.